In texture mode, with a texture selected or being added, standing still should leave the kept editor frame alone. Today drawing the shown texture's details seems to change state the kept frame reads. As a result, frames keep being drawn anew while nothing happens, which wastes work and breaks the rule that drawing a frame once, twice or not at all changes nothing. The same should hold in the sprite and animated-texture modes. The "ID: ???  LAYER: %d" line, shown in texture and animated-texture modes when no texture is shown, should also print the layer number correctly.

Right now `drawShownTexture` builds a fresh `resolvedCopy(shown)` on every draw, so the texture shows as it would come back from its record, with its pieces looked up again by name. It reads from that copy and deletes it at the end. Making a texture advances the textures' revision, and the kept frame checks that revision. So each draw marks the state as changed, the next frame is not settled, and `LevelEditor::drawFrame` draws the whole scene instead of going through the kept frame. That breaks the rule stated in `settleShownState`'s own comment, that drawing must change nothing.

I will build the copy in the tick instead, in `settleShownState`, and keep it in a member (`shownCopy_`). I key it on the shown texture's pointer, its `revision()`, and the Scene's `lookRevision()`, because a change in any of these could change how the pieces resolve. If nothing is shown, I reset the copy and its pointer. I'd rather not find a way to resolve pieces without advancing the revision: that touches texture creation, which other code probably relies on, while moving the work to the tick is local. The draw still needs a fallback. If the cache is stale when drawing, because something changed the texture after the tick, it makes a temporary copy owned by a `unique_ptr`. That path still advances the revision, but only right after a real change, when the frame is drawn anew anyway. `scene()` may be null, so the look counts as 0 in that case. A reused address after a texture is deleted is mostly caught by the revision check, probably.

The header needs `<memory>` and the new members. Separately, `layer` is passed through `textf`'s varargs for `%d`, and it looks like a wrapper type. I'll pass `layer.get()` here and in `AniTextureMode::drawMoving`.

For tests, counting only `stillFrameBuilds` misses frames drawn whole because the state was unsettled. The editor should count those in `unsettledFrames_`, and the tests should compare the sum of both counts. One test should go into each of the modes for sprites, textures and animated textures, select an object with TAB or add one with SPACE (SPACE only in the sprite and texture modes), let things settle, then stand still for 20 cycles and check that nothing was drawn anew. The existing still-standing tests should switch to the combined count.